Every read currently builds a fresh extraction page and injects the readability script again, then throws the page away afterwards. That makes each read pay the full page setup cost. A page whose read ended cleanly should be reused by the next read, and a page that failed should be discarded.

Right now fetchWebContent makes a new ExtractionPage on the extraction profile for every read and adds the readability script to it. When the browser is destroyed, m_webView is simply dropped. I want warm pages to be shared across reads, so the page now comes from a shared pool. In the pool it presumably already carries the script, though I still need to confirm that take() does this. When a page is let go, it goes back to the pool only when m_result holds an ok result. A failed read, such as a download, a terminated render process, or a script failure, may leave the page busy or broken, so that page is dropped instead.

I'll add a private releasePage that disconnects the page from this browser before handing it back, so stale signals can't reach a browser that no longer owns it. Both the destructor and the start of each new read call it, because a second read on the same browser must release the previous page first. The header comment should say where a released page goes. A test should check that a successful read returns its page to the pool, that a failed one doesn't, and that a reused page still produces the article.